Editing a picture-text area from its pane currently changes the area at once and throws away its drawn pages, then redraws on background work. While that runs, the window shows the area with no pages, and the progress window says it is opening something when it is really changing an area. Pressing Cancel leaves a half-done edit: the new size stays, the item stays undrawn, the project is marked modified and the saved file differs. What is wanted: during the work the area stays exactly as it was, the progress text says the area is being changed, and Cancel leaves the record, pages, project state and saved file as they were before the edit.

Today a resize or other pane edit on a photo area writes the new value into the live area first and clears its pages, and only then hands the drawing to background work. The existing test states this directly. It keeps only a weak pointer to the old pages and, at each wait, checks that they have expired and that the item's pages are empty. After a cancelled height change it expects the height to be 48 and the pages to be empty. So during the work the user sees an undrawn item, and a cancel strands the area at a size it was never drawn at.

The cause is the order of operations. The edit mutates the area before the work that makes the edit valid has finished, so there is no "before" left to return to. I want the work to run on a candidate copy of the area, built from the record the pane sends. The area itself takes the result only when the work finishes without a cancel. The candidate needs a host of its own for the other thread. It can read the screen parameters, the program folder and the cost budget left for it, but messages, reselection and repaints have to wait for the window's thread, and it draws onto its own surface. That way nothing the window reads changes while the work is held.

I considered keeping the current in-place edit and restoring a snapshot on cancel. I'm rejecting that because the window keeps answering during the work, so it would still show the edited, undrawn state in the meantime. A restore would also have to undo every side effect correctly: the modified flag, dialogs already shown, and the current page. Working on a candidate gives all of that for free and keeps the old pages shared by identity.

The edge cases follow from "as it was". The area's width must stay 96 while the work is held. The current page index must not move. The project's Modified flag must stay false after a cancel. No dialog may be shown, so the dialogs' shown count stays unchanged. Saving to a.ZQ must produce the same bytes as before. The progress window must say the area is being changed, using the area's name, rather than showing open wording. It should say this exactly once for one held edit.

For this test file, the progress stub needs a way to capture Begin's text, so I'll give it an optional callback that Begin forwards to. The old-pages handle becomes a shared pointer, so the checks can compare the item's pages by identity with what was there. The resize test's expectations flip: at each held wait, pages and width are unchanged. After a cancelled height change, the height is back to 32 and the pages are the drawn ones from the previous width. The project is unmodified and the saved bytes are unchanged. A later uncancelled height change should still draw normally.

I also want one table-driven test covering the pane's held edits: width, height, border on, character spacing and back colour. Each case holds the work, cancels at the first wait, and checks held-as-it-was, a single change message for the area, unchanged pages, no modification, no new dialogs and identical saved bytes. The same promise probably needs covering for every area kind and for keys typed while the progress window is up, but those tests belong outside this file.